The holiday chooser keeps its own list of holiday names, days and months, separate from the holiday table that marks the month. The two can drift apart: a day or a Saturday move can be changed in one place and not the other. Picking a holiday should land on the same day that the calendar marks for it, including Saturday moves, and there should be one place to maintain.

Right now the chooser holds a fourteen-entry array of text, day and month. PickHoliday finds the matching entry, jumps to Tishri from YearStart or NextYearStart, and otherwise adds Days2Holiday. After that it patches Saturday moves by scanning HolidayTable for a row with the same month and day. An unknown text leaves day and month at zero and still runs through that arithmetic. I want the chooser to read the holiday table itself. Each row gets a list text, empty when the holiday is not in the chooser. ChooserEntries then returns those rows in table order, so the header exposes HolidayRow and needs holidays.h.

For the Saturday move I plan to use one shared HolidayDay(row, firstDate) rather than repeat the rule. An unknown text returns early with SelDate unchanged. Purim has to appear once, with month 6 meaning Adar II in a leap year, so only one Adar row can carry the list text. The combo box loader and the existing tests must switch to ChooserText. A new test should fix the list order, and the sweep test should still check that each pick reaches the next marked day.